The headless runner and the window both record GIFs, but each wires a GIF writer and a separate frame tracker together itself. The headless side's end-of-run only adds frames and cannot report whether the file was written. Recording should live in one place, with one start and one finish, and headless finishing should report failure with its reason.

Right now HeadlessBridge keeps an optional ShownFrames that refers to a GifRecorder owned somewhere else. bridge_show feeds it when it is present, and finish_gif only calls end_run on it. So the headless bridge never learns whether the file was actually written. That is left to whoever owns the recorder. WindowBridge does the same pairing by hand, with an emplace on start and a flush, reset and finish on stop. I want to merge the two into a single GifRecording. The bridge owns it as a plain member, and it exposes start, active, show, end_run, flush and finish(now, error). With that, the optional and the outside recorder both go away.

finish_gif then returns bool with an error string. It takes one Clock::now(), passes it to both end_run and finish, and holds no separate recorder. It calls end_run without checking active() first, so GifRecording probably needs to ignore calls when nothing is recording, and that needs a check. The header changes with it to add record_gif_to and records_gif, and callers that used to pass a GifRecorder need a look. Tests should pin down three things. A frame that is still held when finish runs gets its delay up to that time. A flush ends a held frame only once. After finish, active() is false.